On POSIX, every file call first resolves the Windows-style name against the real, case-sensitive directories and then looks at the file again with a fresh stat. The same name gets looked at twice, and in directories with many files that cost adds up. The calls should answer from what the resolution already saw. The results must not change: PathFileExists, GetFileAttributes, FindFile and OpenFileHandle should still give the same answers and the same last-error codes that Windows would give for names in a different case, missing files, missing parents, files used as directories, dangling links and links to directories.

Today OpenFileHandle calls ResolveNativePath to turn the Windows path into a native one. It then runs lstat or stat on that string, using lstat when the mode creates so a link is never followed. On failure it hands errno and the native string to posix::SetLastErrorForPath. The resolution has already walked the directory listing and knows whether the name is there and what its parent is, but all of that is thrown away and the file system is asked again. The attribute and existence queries probably do the same.

My plan is to have the resolution's result carry what it saw, and to answer from that. That means the lstat- or stat-like answer, whether the parent is known, and the parent's identity. For errors, an ENOENT under a parent the resolution found means the file itself is missing, so it maps straight to ERROR_FILE_NOT_FOUND. Any other case still goes through the path-based mapping, which probably probes the parents to choose between file and path not found. When the open creates a name, I can pass the parent the resolution saw to NoteFileCreated. The remembered listing then takes in the new name only if it was current. The companion native-path tests cover that guard. I prefer this to caching stat results separately. A second cache would have its own staleness rules, while the resolution's look is by definition the most recent one.

A small related point: after an O_EXCL open the fd is always a newly made file. The fstat that checks whether it is a directory is only needed when the flags do not include O_EXCL, so I can skip it otherwise.

The risk is that answering from an earlier look silently changes results, so this test file has to pin them down by table. For PathFileExists, GetFileAttributes and FindFile I want these cases. A name in the wrong case for both a file and a directory. A missing name in the temp directory, and a missing name in an existing subdirectory, both giving ERROR_FILE_NOT_FOUND. A missing name under a missing directory, and a missing name under a regular file, both giving ERROR_PATH_NOT_FOUND. A dangling link, which exists because links are not followed, but whose attributes are invalid with ERROR_FILE_NOT_FOUND. A link to a directory, which reports FILE_ATTRIBUTE_DIRECTORY. A missing name reached through that link, which must give ERROR_FILE_NOT_FOUND. FindFile should succeed exactly when attributes are valid.

For OpenFileHandle I set the last error to a junk value first, so a success has to report ERROR_SUCCESS or ERROR_ALREADY_EXISTS on its own. The cases are these. CreateNew on an existing file in another case gives ERROR_FILE_EXISTS. OpenAlways on it succeeds with ERROR_ALREADY_EXISTS, and OpenExisting on it succeeds with ERROR_SUCCESS. A missing file gives ERROR_FILE_NOT_FOUND. Under a missing directory, both opening and creating give ERROR_PATH_NOT_FOUND. A directory gives ERROR_ACCESS_DENIED for CreateAlways, OpenAlways and OpenExisting. A fresh CreateNew succeeds. CreateAlways on that same name in upper case must find the file just made and report ERROR_ALREADY_EXISTS. CreateAlways on a link replaces it.

Afterwards the test checks several things. The new file kept the spelling it was first given, and no second, differently cased file exists. The link's target still holds its old content. The link itself is now a regular file. This file now needs the file handle header for OpenFileHandle and the handle constants. Resolve, the error mapping and the open path in the POSIX sources change together with it.